The shaper's detector filter is about to work across time so it can run faster: its four stages will work on different samples at once. The reference test only feeds runs of 1, 37, 64, 480 and 512 samples. It should also cover runs shorter than the stage count, where the overlap is thinnest, so a broken handoff between calls is caught.

The reference test pushes the plan through the shaper in runs taken from a five-entry size table and checks every output sample against the plain formulas to rounding. I am reworking ShaperDetector::levels so that while stage k filters sample i, stage k + 1 filters sample i − 1. The stages are rewritten in terms of v = x − sb, so each state depends on the previous one through only a few operations. That means each run starts by filling the stages and ends by draining them. A run of 1, 2 or 3 samples never reaches a steady state. The only short run the test has today is 1, so a handoff bug at 2–4 would get through.

I could write a separate unit test just for the detector. But the existing whole-shaper comparison already checks end results against plain arithmetic, so adding sizes 2, 3 and 4 to the table covers the case with less code. I spread the short runs between the long ones so that short-after-long and long-after-short boundaries both occur. The modulus has to move from 5 to 8 to match the table. Block ends still clip n, so runs can still come out shorter than the table entry.